Changing a universe's type or ID, by a grid edit or an undo, leaves the receive side out of step. The universe stays filed under its old key in the receive threads' tables. Multicast membership drifts: groups are joined more than once, the old ID's group is never left, and switching one universe away from sACN can drop the group that another universe with the same ID still needs. Deleting a universe after such an edit can leave a stale entry in a table. Membership and routing should always follow a universe's current type and ID, whatever path the change takes.

Today the universe decides everything from whatever GetType() and GetId() return at the moment of asking. ApplyIdRange calls JoinUniverse every time it runs for an sACN universe. OnPropertyChanged, on a type change, calls ApplyIdRange and then joins again if the type is sACN, or calls LeaveUniverse with the current ID if it is not. The destructor leaves the group of the current ID if the type is sACN now. It then removes the universe from only one receive thread: the sACN, Orbalis or Art-Net table, whichever matches the current type.

Each of these calls uses the present values, while the socket and the tables were set up under the past ones. An ID edit on an sACN universe joins the new group but never leaves the old one. A type change joins twice, once in ApplyIdRange and once in OnPropertyChanged. Switching away from sACN leaves a group this universe may never have joined. If the socket counts joins, which is probably the case, that leave takes away another universe's membership for the same ID. The receive tables still hold the pointer under the old number, so packets for the old key keep reaching the universe. Once the type has changed, the destructor cleans the wrong table. An undo may not even pass through OnPropertyChanged.

I want the universe to remember the key it is known by on the receive side: m_ReceiveType, m_ReceiveId, and m_JoinedGroup for the one group it actually holds. SyncReceiveKey compares the current type and ID with that stored key. If they differ, it detaches from every receive table and records the new key. The next packet for the new key misses the table, and the receive thread asks the GUI thread, which files the universe again. Separately, it computes the wanted group: the ID if the type is sACN and the ID is between 1 and 64000, otherwise 0. If that equals m_JoinedGroup, nothing happens. If not, it leaves the held group and joins the new one. Because membership follows the (sACN, ID) pair, calling the function repeatedly is harmless, and a universe only ever leaves a group it joined itself.

I could have patched each call site with old/new values. But edits reach the object through several paths, so I'd rather hook the chokepoint. Overriding NotifyListeners and PostToListeners to run SyncReceiveKey on pqEVT_OBJECT_CHANGED when on the main thread covers grid edits and undo alike, before any listener sees the change. The wxThread::IsMain() guard matters: the socket and tables are GUI-thread state, and a notification from another thread must not touch them. ApplyIdRange calls SyncReceiveKey for the sACN, Art-Net and Orbalis types, and OnPropertyChanged calls it too, replacing the direct join and leave calls there.

DetachFromReceiveThreads removes the universe from all three threads regardless of the current type, since an edit may have left it filed under another table. It still respects m_Detached and a missing g_MainFrame. The destructor uses it, then leaves only m_JoinedGroup if that is nonzero, and clears it. The header needs the new members, the overrides and GetJoinedGroup, which tests can use to observe membership.

Tests should pin down several things. Editing an sACN universe's ID leaves the old group exactly once and joins the new one, and GetJoinedGroup reports the new ID. Repeated type notifications do not join twice. Two universes with the same sACN ID keep the group when one of them switches to Art-Net. After a type change, packets for the old key no longer route to the universe. Destroying a universe after a type change leaves no pointer in any receive table. A change made through undo, seen only as pqEVT_OBJECT_CHANGED, moves the key just as a grid edit does.